Several shared-type source files each carry their own private copy of the same small helpers: a field reader that decodes a value and stores it into a target for use in a FieldSpec, a wrapper that makes a reader accept null, and a log helper that renders an optional string as Some(text) or None. The copies are identical and can drift apart. I want one canonical definition of each, next to the strict reader utilities and the debug-node utilities where they belong. The reading behaviour and the log output must stay exactly as they are.

In this attachments file an anonymous-namespace template `into(target, read)` returns a lambda. The lambda runs `read` on a value at a path. If that fails it returns the `ReadError`. Otherwise it moves the result into `target` and returns `std::nullopt`. A private `opt_text` turns an `std::optional<std::string>` into `DebugNode::some(DebugNode::text(...))` or `DebugNode::none()`, and it is called for `filename` and `description` on the text, image, audio and document attachment debug nodes. The chat-request file has the same `into` and `opt_text`, plus an `optional_of` wrapper around `strict::read_optional`. Another file with a `mask_host` helper has a third copy of `into`. These are character-for-character duplicates, which is the whole problem: any fix to one has to be remembered in the others.

The natural homes already exist. `into` and `optional_of` operate on `Value`, `Path`, `ReadError` and `read_optional`, so they belong in the strict reader header beside `read_optional` and `FieldSpec`. `opt_text` is a sibling of `debug_node_optional`, so I'll add `debug_node_optional_text` as an inline function there. I considered just using `debug_node_optional` for strings. That would need a `debug_node(const std::string&)` overload, though, and I'm not sure one exists or that it would render as `DebugNode::text`. A dedicated text variant is explicit and keeps the output identical. I'm leaving `opt_number` and similar local helpers alone for now. Only the text one is shared across files.

In this file I'll add `using strict::into;` next to the other `strict` using-declarations, delete the local template, and delete the anonymous namespace that held only `opt_text`. Then I'll switch the eight attachment fields to `debug_node_optional_text`. The chat-request file gets `using strict::into;` and `using strict::optional_of;`, and its `opt_text` calls are replaced in the same way. The `mask_host` file just imports `into`. I should check that no other translation unit still defines a local `into` or `optional_of`. Such a definition would probably make unqualified calls ambiguous or silently shadow the shared one, depending on scope.

One edge case is lambda capture. `into` captures `target` by reference, so the FieldSpec must not outlive the record being filled. That is unchanged, because the body is identical. The helper is now a header template and `debug_node_optional_text` is `inline`, so multiple inclusion raises no ODR concerns. `into` returns `std::move(r.error())` into `std::optional<ReadError>`. That relies on `ReadError` being move-constructible, which it already was.

Tests should pin the behaviour rather than the structure. Reading an attachment with a bad field should still yield the same `ReadError` and path. A null optional field should read as `std::nullopt` through `optional_of`. Debug strings for attachments and chat requests with present and absent `filename`, `description`, `command` and `session_id` should render exactly as before: Some wrapping the text, or None.